In the orbit-set windows, entering a value outside the allowed range shows the warning and moves the bar to the end. The box is then refilled with the limit, but in most windows this is a fixed dot-separated string such as "8.0" or "0.8". Under a locale that uses a decimal comma, the box then holds text in a form it does not read back. The limit written into the box, and the "0.0" put into an emptied eccentricity box, should use the locale's separator. These windows should also build their entry rows the same way the settings panel does.

Today OrbitSetPanel::build creates the main QLineEdit and QScrollBar by hand, places them, and wraps them in a NumericEntry with an empty NumericEntryConfig. It does the same for the eccentricity row, where it also sets the bar's range and steps itself. The real rules sit in QuantityRule, which RuleOf hands out on demand: bar range, start and factor, lo/hi limits, message and title, plus loText/hiText strings. When validateMain sees a value out of range, it warns and drives the bar to barMin or barMax. Only in CPsim does it call writeValue with "0.0#####". Every other kind gets setText of the literal loText/hiText, so a comma locale receives "8.0" or "13.372". validateEccentricity has the same problem with setText("0.8") and, for an emptied ARseq box, setText("0.0").

The cause is that these strings bypass the locale-aware formatting that writeValue already provides. I could just replace each setText with writeValue and keep QuantityRule as it is. But then the limits, messages and bar shape would still live outside the entry, while the settings panel already keeps them in NumericEntryConfig. So I make the rule carry a real NumericEntryConfig built with the shared barEntry and withRange helpers, plus barStart, which the config has no slot for. The steps are 10/100 at a common point and 30/300 otherwise, matching what chooseQuantity sets now. I also set clampedFormat to "0.0##". Rows get built through placeEntryRow with a layout at the existing twip positions, and the box is centred afterwards.

The main entry's config has to follow the chosen quantity. I assign it in build and again at the top of chooseQuantity, before the early return on no change, so it never goes stale. barFactor then reads the factor from the config. validateMain takes its minimum, maximum and message from entry.config() and writes the bound with writeValue using clampedFormat. Every main rule has both ends set, so dereferencing minimum is sound there. Eccentricity has no minimum, so only its maximum is read, and the ARseq empty case writes zero through writeValue with "0.0".

I need to check the formats against today's text in dot locales. With "0.0##", the limits 0.35, 1.35, 0.533, 5.634, 0.389, 13.372, 0.55, 8, 0.4, 20 and 0.8 come out as "0.35" through "20.0" and "0.8", which matches the old loText/hiText. CPsim moves from "0.0#####" to "0.0##", but its limits have at most two decimals, so its output should not change either.

A few things still need a look. The eccentricity bar no longer gets setRange/setSingleStep/setPageStep here, so placeEntryRow or NumericEntry probably applies the config's bar range and steps. I should confirm that, and confirm barEntry's default steps are the 10/100 the old code used. The configs now carry minimum and maximum, so I must make sure NumericEntry does not clamp on its own as well as running these validate hooks. Otherwise the bound could be warned about twice. The messages shown in the warnings stay the same strings, including the "0.390 до 13.37" wording that differs from the 0.389 limit.

Tests should keep the existing dot-locale limit cases unchanged. They should add decimal-comma cases: CPseq period above giving "13,372", ARsim semi-axis above giving "8,0", and ARseq eccentricity above giving "0,8". Each should check the same message and title as before. A PrintTo for the case struct keeps the parameter names readable. The empty-eccentricity behaviour, "0.0" in ARseq and the previous value in ARsim, should remain pinned as well.